In the POS cart, when a line's add-ons wrap, a "+" can be left at the end of one line while its add-on name moves to the next. This happens most with a long single-word name. The marker should always stay with its name, whether the add-on comes first or after another, in both themes.

Right now cartLineAddonsText builds each add-on as "+ %1 ×%2" with an ordinary space after the plus. That space is a legal break point. When a name has no blanks and is longer than the room left of the stepper, the layout breaks right after the "+" and leaves it stranded. The order detail lines model has the same problem with its "+ " plus name plus " (x…)". I want one shared helper, addonAfterPlus in core/utils, that joins the plus to the name with a no-break space. Both places should call it so the two views cannot drift apart. The space before "×" and the two-space separator between add-ons stay ordinary, so the row can still wrap between add-ons and before the quantity.

The existing expectations become "+\u00A0Cheese ×2 +\u00A0Mayo ×1", with Mayo as <b>Mayo</b> in the model test. The header comment for cartLineAddonsText should mention the joined plus. One question is whether the delegate draws the text as rich text, since the model test's name contains <b>. If it does, U+00A0 should still hold the plus to the name, but I should check that. A view test should render a very long unbroken add-on, both first and after "Cheese", at narrow and wide widths in light and dark themes. It should check that the text wraps, that no drawn line ends in "+" plus whitespace, and that the first line starts with the joined plus and name.